When a database's name is too long to fit in a file name, the xlsx export cannot produce a usable workbook, because the workbook is named after the database. Even with a shorter name, results.json would need to point at the file that was actually written. Exports should work for any database name: the workbook name should stay within the file-system limit and still begin with as much of the database name as fits. results.json should name that exact file, and the sheet should still show the full database name. Leftovers from earlier runs must not be mistaken for this run's results.

Workbook files are named after the database, with an "ExportResult" part; the stale-file cleanup in TRunOutput::StartDatabase matches "*ExportResult*.xlsx". Most file systems limit a name to 255 bytes, and the limit counts encoded bytes, not characters. A name of 80 copies of U+9500 is 240 bytes of UTF-8, so once "ExportResult" and ".xlsx" are added the name no longer fits. Probably the write fails today. Even if the name were shortened inside the writer, anything that rebuilds the name from the database name, such as the "file" entry in results.json, would point at a file that does not exist.

So I shorten the database-name part by its encoded length and never cut a multi-byte character in half. The name the workbook is actually saved under is then what goes into results.json, so the name is never worked out twice. The full database name stays inside the workbook, in its Database column. I'll check whether Windows needs its own limit; the test's bound uses QFile::encodeName.

In the same area, StartDatabase clears Result*.csv, workbooks and messages.txt but not results.json. A results.json left by an earlier run would read as this run's results, so it joins the cleanup list. The first-folder hook now runs after target.txt is written, not before anything is in the folder, and its header comment must say so. The full-disk case in CliRun that fills the disk during a result then no longer expects results.json among the files left behind, only target.txt. That follows from results.json now being removed at the start and not rewritten. I'll confirm this against that test's loop.

The new ExcelCli test first creates the long-named database through master with --no-transaction. It then runs a query against it with --results, --output-dir and --format xlsx. It checks that folder 1 holds exactly one xlsx, and that the name's encoded size is at most 255. It checks that the part before "ExportResult" is a prefix of the database name. It also checks that results.json's single entry names that same file, and that the sheet's cell holds the untruncated database name.